In the Qt 5 compatibility layer, a decoder created as stateless silently drops a multi-byte sequence cut off at the end of its input and reports no error. Qt 6 instead emits one replacement character per leftover byte and flags an error. Code written against Qt 6 should see the same text and error state on Qt 5. The literal-array constructor of the byte-array view should also take the array's natural size type.

Today `decode` passes the bytes to `m_codec->toUnicode` with `m_state`. It sets `m_error` only when `invalidChars` grows. Qt 5's codec treats a truncated trailing sequence as incomplete rather than invalid. It holds the bytes in `m_state->remainingChars` for a later call. For a stateful decoder that is correct. For one built with `Flag::Stateless` there is no later call, so those bytes just disappear. So after conversion I check the Stateless flag and `remainingChars > 0`. In that case I append that many `QChar::ReplacementCharacter` and set `m_error`. I do it here rather than with a pre-scan of the input, because the codec already knows how many bytes it kept. Whether the held state should also be cleared for a stateless decoder still needs a look.

A test should decode something like "a" followed by the first two bytes of a three-byte UTF-8 sequence through a stateless decoder. It should expect "a" plus two replacement marks and `hasError` true. Complete input should give no marks, and a stateful decoder should keep its current behaviour. Separately, the array constructor takes a `size_t` template parameter, since array bounds have that type, and converts it to `qsizetype` when calling `lengthOf`.